When pages are extracted without a Save As dialog, for example from the command line, each output file needs a name taken from the page title. Titles can contain anything: slashes, "..", drive letters, backslashes, control characters, line breaks, or hundreds of characters. The name must always be a single file name inside the output folder, no longer than a file system allows, and never cut through a multi-byte character. Where possible it should match the name Save As proposes. A title that says nothing useful should give no name, so a fallback can be used.

The Save As path already turns a title into a proposed name: "Notes 1.2: summary" becomes "Notes 1_2_ summary.txt". Writing without a dialog, in the command-line tool's naming, needs the same result, plus guarantees a dialog never needed, because no person sees the name before the file is written. I'm putting this in `file_names::nameFromTitle(title, suffix)`, with `file_names::pathComponent(stem, suffix)` for names built from an input file's stem. Both stay pure string functions, so I can test them here next to the other path tests. The alternative is cleaning names inside the CLI, but then Save As and the CLI would drift apart.

The title rules I want pinned down are these. Slashes, backslashes, colons and dots become underscores, so "../../etc/passwd" gives "______etc_passwd.txt" and "C:\Windows\x" gives "C__Windows_x.txt". Tab, LF and CR each become one space, so CRLF gives two. Other C0 controls, DEL and C1 controls such as U+0085 become underscores. A no-break space stays. Trailing spaces are trimmed. A title that is empty, only dots, or only separators and spaces ("...", " / ? ") returns an empty string, so the caller can fall back to the input stem and then to "page".

Length is counted in bytes and includes the suffix. Three hundred x's with ".txt" keep 251 x's, and with " (12).txt" they keep 246. In both cases the whole name is 255 bytes, which is probably the value of `kMaxComponentBytes`. A run of two-byte "é" has to stop at 250 bytes, not 251, so no character is split. Every case also checks the result against `kMaxComponentBytes` directly, so the test doesn't depend only on a hard-coded number.

`pathComponent` treats a stem differently. It keeps inner dots, as in "cpe-bbc.co.uk_news_07", because those came from a file the user named. Even so, it must never produce a leading dot: ".hidden" becomes "_hidden.txt" and ".." becomes "_..txt". Slashes and backslashes still become underscores. The test file needs the new header included.